The benchmark tool's read mode parses a file only once per process run. This makes it hard to measure steady-state read cost or to profile repeated reads without process startup skewing the numbers. Users want to tell read mode to parse the same file a given number of times within one invocation.

Today main dispatches on argv[1]. "read" is accepted only when argc is exactly 3, and it calls read(argv[2]) once. Any other argument count falls through to the usage message and returns 2. So repeating a read means launching the process again and again, which folds startup and first-touch costs into every measurement. I am adding an optional count as a fourth argument rather than a new mode name. "gen" already takes an optional numeric argument parsed with std::atoi, so this matches the existing convention.

The repeat loop runs from the atoi'd count down to 1. It stops at the first nonzero return from read and passes that code back, and it returns 0 otherwise. A count of zero, a negative number or a non-numeric value makes atoi give 0 or less, so nothing is read and the exit code is 0. That is acceptable for a benchmark helper. The usage string should probably mention the new count too. A test should check that N reads happen and that an early failure's code comes back out.